A top window other than the main window can close itself after uploads end while a popup menu's loop is still running, because it only waits for modal dialogs. It should also wait for message boxes, file choosers and popup menus, so that no window a running nested loop may act on is destroyed.

Today upload_end_closer::Notify keeps re-arming itself with StartOnce(50) while running_uploads::count() is above zero or platform::modal_dialogs_open() is above zero, and closes otherwise. The header says nested_loops_open() already counts both the modal dialogs on the list (message boxes and file choosers among them) and popup menus. It also promises that no window a loop may act on is destroyed while that count is above zero. modal_dialogs_open() misses the popup menus, so the closer can destroy the window under an open menu. That breaks the header's promise.

The fix is to wait on nested_loops_open() instead. I am also moving modal_dialogs_open() out of the public header into the platform file's anonymous namespace, where it probably only feeds nested_loops_open(). That leaves one count for every such wait and stops callers from picking the narrower one by mistake. Any other caller of modal_dialogs_open() needs a look. A test should open a popup menu, end all uploads, and check that the window stays open until the menu closes.